The desktop emulator window for the phone UI can't turn the screen between portrait and landscape. It also ignores the program's requests to come to the front or go to the background, and never shows the wait cursor. Tests likewise can't ask whether the wait cursor is up or where the window sits on the desktop. The emulator should mirror all of this so behaviour matches a device and tests can check it.

The display class today handles input, idle presentation and waking. Its header comment lists only arrows, Enter, Escape, the two soft keys and text-editing keys. The platform layer now has hooks for raising and minimizing the program's window and for cursor changes, so the class must override Raise, Minimize and CursorChanged. Raise restores and raises the SDL window, so an iconified window comes back too. Minimize iconifies it. CursorChanged picks the wait or arrow cursor from the wait-cursor count. For tests I add ShowsWaitCursor, which compares the current SDL cursor to the wait cursor, and WindowOrigin, which reports the window position and zoom so a test can map screen pixels to desktop coordinates. Both stay const queries.

Rotation goes on F9 and fires only on key-down without repeat. The key never reaches the phone, so release and autorepeat don't rotate twice. I'd rather not resize right there in the handler. Present compares the screen config with the cached width and height, then rebuilds the texture and resizes the window, so every path that changes the config is covered. If the new texture fails to create, Present returns without drawing. The header comment should document F9 and the focus/iconify behaviour. Tests should check that F9 swaps the dimensions, that Raise and Minimize change the window state, and that the wait cursor follows the count.